The report preview window is shared by every report in the program. It remembers which batch list its "Wyślij wynik" button sends from. After a batch's result sheet has been shown, that link stays in place. A list report opened later in the same window can then still send the earlier batch's result. Run cards also depend on each caller remembering to turn sending off and back on. Opening any report should decide, every time, whether there is a batch to send, so that a plain list report never exports a result.

Today every caller renders through ShowCrystalReport and passes it the registry's FormDrukRap instance. The batch window wires the batch list in separately through FollowBatches and the public BatchRegister member, and the run card path brackets its call with AllowSending(false) and AllowSending(true). Because the window is a single registry instance, whatever the last result sheet put into BatchRegister survives into the next report. The state is spread over the callers rather than carried by the act of opening. My own tests reflect this: PressSend assigns Preview().BatchRegister by hand before pressing ComWyslij.

I could clear BatchRegister when the preview hides. That still leaves each caller setting it in the right order, and the card path still has to toggle sending. Instead I give FormDrukRap three static entry points, one per kind of report: a list report, a batch's result sheet, and a run card. They share one private opener. It renders under the wait pointer and fetches the registry instance. It always assigns BatchRegister, leaving it empty for list reports and cards. For cards it disables ComWyslij, and the preview's hideEvent probably re-enables it. If rendering throws, nothing is touched or shown and the error reaches the caller, as before. The result entry takes the recordset and captures a copy. I should check that the copy still follows the register's current row. After this, the callers (the main window's list reports, PrintBatchResult, FormNastawienie::PrintCard) stop including ShowCrystalReport, and PrintBatchResult and PrintCard also stop including WindowRegistry. ShowCrystalReport itself goes away, and RenderCrystalReport stays.

In the tests, ShowSheet passes the batch list through the result entry, and PressSend no longer assigns BatchRegister by hand. The key test is noCurrentBatch. It shows a batch's sheet first, then opens a list report and presses send. It must get the "Wybierz (kliknij) pozycję do eksportu!" message with code 3021 under "EKSPORT DO PLIKU", and Sent() must stay false.